The frame's help text should make each pane easy to find. It should name every pane by its caption, and also by the View menu item that shows or hides it. For the preview pane that item is "Thumbnail", a different name. A user reading "Thumbnail" in the menu ought to find the pane it controls in the help, and the help should say that View > Thumbnail shows or hides it.

The test HelpShowsItsFile already checks that the help window's plain text contains the text of certain actions, with the ampersands stripped. It does not check that the panes are described. The folders, properties and preview panes have captions held in resources (IDS_PANE_FOLDERS, IDS_PANE_PROPERTIES, IDS_PANE_PREVIEW). They are toggled by the commands ID_VIEW_FOLDERS, ID_VIEW_PROPERTIES and ID_VIEW_THUMBNAIL. For the preview, the caption and the menu item differ, so a reader who only knows one name can miss the other.

In the test I read the menu names from CommandAction and the captions from LoadResQString rather than typing them out, so the test follows the resources if they are renamed. Each menu name is stripped of '&' like the existing loop does. The one literal I pin is the phrase "View > Thumbnail shows or hides this pane", because it is the bridge between the two names. The help file's text probably needs updating so that it names each pane both ways and contains that sentence.